Today, saving data files, profile files or session output onto an existing pipe or device path replaces that special file with a regular one. These writes should refuse and report the error instead, and leave the pipe or device where it is.

Right now CReadAndWriteFiles::WriteFile stats the target. It refuses a folder with errWrite and checks write access. Then it writes a temporary file and swaps it in. A FIFO or a device gets through those checks, so the finished temporary file takes its place. The profile writer's WriteAtomically and the host's whole-file, Describe and Save paths follow the same temp-and-rename pattern, and from what I can tell they check even less. I want one shared predicate. It returns true only when the path is a regular file, or when it does not exist at all (stat fails with ENOENT). It returns false for an empty path and for any other stat failure. Each writer calls it before replacing the target. In WriteFile it goes after the folder check, so folders keep their own message. The new refusal reports errWrite with a "not a regular file" message.

For the test, I extend RefusedWritesReportAndChangeNothing. It makes a fifo named pipe.mdx and calls WriteTwo on it, which must return false with errWrite. It then stats the path and checks that it is still a FIFO, and unlinks it so the rest of the test stays unaffected. Devices are harder to create in a test, so the fifo stands in for both.